When a formula reads an outdated cell, or one whose own figure depends on such a cell, the saved workbook still stores a plain number for it. Another program that recalculates only the cells stored as errors then shows that stale figure as if it were right. Any formula whose figure rests on an unknown value should be saved so that the next program calculates it again.

Today a Cell carries kChanged, kOutdated and kArrayMember flags. Only the formula the engine cannot evaluate is marked outdated, and the save sees only that formula. Formulas that read it, directly or through other formulas, get calculated from its stale or error figure. Nothing marks them, so the save writes their numbers as plain values. I want a separate flag, kRestsOnUnknown (8), with restsOnUnknown/setRestsOnUnknown accessors modelled on isOutdated. I keep it apart from kOutdated because these cells were evaluated and should still be calculated and shown; only what is saved for them has to change.

cellValue sets the flag from a thread-local g_readUnknown, which it saves and restores around each nested calculation just as it does g_readChanged. A kept stored error also counts, since the engine cannot check it. holdsOutdatedFormulas and sheetXml test the new flag, and sheetXml writes #N/A in place of a non-error value. A test should pin down that a chain two formulas deep from an unreadable formula is saved as an error.